Chunk starts for long wrapped lines are wrong when rows are wider than a chunk. Today such a chunk starts at or just before its nominal place, in the middle of a row, instead of at the start of the row that holds it. A segment's rows are also laid out past the next segment's fixed start, so they depend on text beyond the segment. Some edits that move a fixed start are not picked up: letters pushing it past its nominal place, or a space typed just before it. Chunk starts should always fall on row starts, and each segment should depend only on its own text.

Today the layout callback that the chunk starts call, as the FixedRows helper and the word_rows lambda model it, takes a line, a start and a target, and returns row starts from the start up to the target. It has no idea where the segment ends, so rows can run on to the target even when that lies past the next segment's fixed start. The chunk-start test accepts this, and for rows wider than a chunk it only checks that a chunk starts at k * c or one code unit earlier, never on a low surrogate. Those starts are nominal places, not real row boundaries.

The main need is that every chunk start is a row start. If a row is wider than a chunk, the chunk whose nominal place falls inside that row must start where the row starts. That row can begin at or before the previous chunk's nominal place, and then the earlier chunk ends where it begins and is empty. I prefer empty chunks to splitting a row, since a split row would not match the rows that get drawn. So the test's general row-start check should cover every width, the invariant should relax to start <= end, and chunk_of should only be checked on chunks that are not empty. To keep empty chunks from piling up at the end, the last chunk's start still has to lie inside the line, and the line's end still has to map to the last chunk.

The second need is that rows depend only on the segment's own text. For that the callback needs the segment's end, and it must never put a row start at or past it. I am adding an end argument to the layout signature rather than clamping the output afterwards. Clamping would still lay out text that belongs to the next segment, and any caching of layouts would then tie one segment to another's text. So FixedRows and word_rows both stop at end as well as at target. The real layout code and whatever builds the chunk starts will need the same change, and I still need to check each caller.

Once rows are bounded this way, a later segment's starts can move with its text only while its fixed start stays the same. The old rule redid the layout only when an edit moved the fixed start a chunk away from its nominal place, or removed it. Now I want the fixed start recomputed from the new text and compared. Twelve letters typed early can push the old start just past its nominal place. A space typed a few characters before the nominal place, after the old start, probably makes the start after that new space the fixed start. Both cases must lay out again.

In the test, the line for the moving-segments case becomes half a chunk short of three segments. That keeps every edit from adding a fourth segment, which would mean extra layouts with nothing to do with this behaviour. I also add a three-segment case with rows of 300, so that rows wider than a chunk meet fixed segment starts, and not only in long lines of one repeated character.

What the tests should fix in place: every chunk start is the start of the row that holds k * c, counted from its segment's fixed start. The first chunk of each segment starts at line_chunk_start. Empty chunks are allowed only before a shared row. And the two new edits count as relayouts, with starts equal to those that the new text gives.